The picture open dialog and its behaviour (multi-select, the file types of every picture the program reads, a test hook that answers in place of the dialog, the filter-string parsing) are tied to the main window. Other parts of the program need the same dialog, so it should be reusable from shared code. It should keep working the same way for the main window and its tests.

Today TOpenPicturesDialog derives straight from QFileDialog and holds Files, the Chooser hook and Execute itself. TSaveDialog::NameFiltersOf has its own copy of the parsing that turns a "description|masks" filter string into Qt name filters. It splits on '|', joins the ';'-separated masks with spaces, and appends "(masks)" unless the description already ends with it. I am moving the general part into a shared TPictureOpenDialog under CommUnit. TOpenPicturesDialog becomes a subclass that only adds the preview. NameFiltersOf moves there too, and TSaveDialog delegates to it, so the parsing lives in one place and does not drift.

Chooser's signature now takes a TPictureOpenDialog&. So every test lambda that assigns win->OpenPicDlg->Chooser has to take the base type. That covers the startup stub, the Insert helper and the NewAndReset case. A test should pin down that NameFiltersOf still gives the same output for odd pairs, trailing empty masks, and descriptions that already carry the mask.